The refusal paths in the calculator-file reader, where a macro application or a whole file is turned down with a translated message, do not follow the project's formatting. Continuation lines of the kernel_string_filled calls sit one column left of the opening parenthesis they belong to. Several early checks in ti9x_read_macro_file and ti9x_read_figure cram the condition and the failing return onto one overlong line. This makes the error handling hard to read and produces noise whenever the formatter runs. The code should be laid out consistently, with no change in behaviour or in any message text.

Today read_macro_instance refuses a macro application with a translated row in four places: the macro class is not loaded, an argument object is missing, no method fits the arguments, or apply_macro sets macro_application_refused. Each refusal passes a lang_row row, an English fallback and a filler to kernel_string_filled. In every one, the lines after the first are indented one column short of the opening parenthesis of kernel_string_filled. They line up with nothing. Further down, ti9x_read_macro_file and ti9x_read_figure each have a signature-and-length check of the form "if (d < 0 || static_cast<uint64_t>(d) + 2 > len) return fail(kernel_string_or(...)), 0;" on a single line. That line runs far past the width the rest of the file keeps to.

The cause is likely simple. These lines were likely written or edited by hand and never went back through the formatter. So I will make them match what the formatter probably produces. The arguments of each kernel_string_filled call get shifted one column right to align under the first argument. Each overlong check gets broken after its condition, with the return on its own indented line. I am deliberately leaving the following "the file is cut" checks alone. They already look like the lines around them, and touching them would only add noise.

I could instead wrap each refusal in braces, or pull the messages into locals so the lines get shorter. I don't want to, because that goes beyond formatting. The comma-expression form "return fail(...), 0;" is how this reader signals failure throughout. Reshaping it here alone would make these paths look different from their neighbours in the sibling readers. A pure whitespace change is something a reviewer can check at a glance, and it cannot shift which value is returned.

Whitespace cannot matter here. Line breaks inside a string literal's surrounding call, or between an if condition and its statement, do not change how the code parses. The string literals themselves stay byte-for-byte the same. That matters because the messages are fallbacks for translated rows, and tests compare the shown text against kernel_string with %1 replaced. The same misalignment and overlong one-line returns turn up in the text-format reader's read_macro_instance_line and txt_read_macro_file, and in the older binary reader's read_v2_records. Those should get the same treatment so the readers stay consistent with one another. An end-to-end test that builds its expected message across awkwardly split lines should be reflowed too.

No new test is needed for behaviour that does not change. What should still hold, and what the existing tests already pin down, is the following. A figure naming an unloaded macro reports the filled reader_macro_not_loaded text and opens no window. A truncated or unsigned file still returns 0 with the not-a-calculator-macro, not-a-calculator-figure or file-cut message. Running the formatter over the file afterwards should leave it unchanged.